Each of the four AIGC tool windows (text-to-audio dubbing, audio-to-text subtitles, copywriting and text-to-image painting) has its own copy of the code that opens the shared history dialog. On first use it loads that tool's log, then points the dialog at the tool, sets the owner window and row height, and shows and raises it. The four copies are the same apart from the tool and its log, so they drift easily and every window has to know about the dialog and log internals. The history button should keep working exactly as it does now in every window, with that behaviour defined once.

Today CTxt2AudioWnd::OnHistory keeps a m_historyLoaded flag. On the first click it calls GetDubbingLog().LoadLogs(), then fetches GetHistoryDlg(). If a dialog comes back, it sets HistoryTool::Dubbing, the owner window and kHistoryRowHeight, then calls ShowTool, show and raise. CAudio2TxtWnd, CCopywritingWnd and CTxt2ImageWnd hold the same function with their own tool id and log getter. CItemHistoryDlg also keeps a private switch, LogOfTool, that maps a tool id to its TransLog. That means the tool-to-log mapping exists in two forms, the hard-coded getter in each window and the switch inside the dialog.

I plan to move this into a small HistoryOpener object in the history folder, one per window. It is built with the tool id and row height, and each window's history button calls Open(this). The opener holds the loaded flag and looks up the log through a shared HistoryTool::LogOf. That replaces LogOfTool in CItemHistoryDlg, leaving one mapping. I chose a member object over a free function because each window needs its own "already loaded" state. I chose it over a base-class method on CQOVBaseWnd because only these four windows have history. Each window then drops OnHistory, m_historyLoaded and its includes of CItemHistoryDlg.h and TransLog.h, and its header includes HistoryOpener.h. HistoryOpener has no default constructor, so it has to go in every constructor's initializer list. The dubbing and painting headers I'm changing place the member after m_column, so in those windows it comes after m_column in the list.

Edge cases to keep: loading must still happen only once per window, even when GetHistoryDlg returns null. LogOf must return null for an unknown id, so the dialog keeps its previous m_log. A test should check that two clicks load logs once, and that each window opens the dialog with its own tool and row height.